Every settings and progress window controller repeats the same setup: it owns its generated form object, builds it in the constructor, wires it into the dialog on load, and declares a defaulted destructor. The boilerplate should live in one shared place, so adding or changing a window stays consistent and short.

Today HMMainSettingsWindowController derives from platform::WindowController. It creates a std::unique_ptr<Ui::HMMainSettingsWindowController> in its constructor's initializer list and calls m_ui->setupUi(&window) at the top of loadInterface. It also needs an out-of-line defaulted destructor, probably because the Ui type is incomplete in the header. The preferences, advanced, developer, WiFi, Quillnest, Parcelvane and sync progress controllers repeat the same pattern. I will add a class template base over platform::WindowController, parameterized by the Ui type. It owns m_ui and does setupUi in its own loadInterface, and it takes the name and the optional platform::WindowKind, which the advanced settings controller still passes.

Each subclass that keeps its own loadInterface then calls the base loadInterface first, because the connects to okButton and the other widgets need the widgets to exist. HMSyncProgressController can drop its override entirely. The ui() accessor on the main settings controller goes away, so its callers need a look, and probably the base provides an equivalent accessor. The destructors can go only if the base handles destroying the Ui type correctly. A test should load each window and check that its buttons exist and stay connected, and that escape and close routing still works.